When clasp-check hits an unexpected failure, such as running out of memory while reading a hostile manifest, it crashes instead of reporting. It should print a short message to stderr saying why it stopped and exit with the usual "problems found" status, so scripts see a normal failure.

Right now main parses options with check::ParseOptions, runs the probe and diagnosis, prints the report, and returns kExitReady or kExitProblems. Nothing catches exceptions. If something throws along the way, for example std::bad_alloc while a huge manifest is read, the exception leaves main and the runtime terminates the process. The user gets an abort rather than a status the tool documents, and the header comment promises only 0, 1 or 2.

I'll move the current body of main unchanged into a function with internal linkage, Run, and have main call it inside a try that catches const std::exception&. The catch prints "clasp-check: stopped:" followed by what() on stderr and returns kExitProblems. That needs <exception>. Wrapping only the manifest read would miss failures in option parsing or report building, so one catch at the top covers every path. I'm leaving kExitProblems as is rather than adding a new exit code, because the header comment defines only three. Exceptions not derived from std::exception will still terminate. A test should make the work throw and check for the stderr line and exit status 1.